The PSNR report's per-frame rows and its Average row are labelled SNR_Y, SNR_U and SNR_V, but the three values are written in the order the file stores its components. For YV12, which stores V before U, the U and V columns come out swapped. For UYVY, which stores U first, the U figure lands under SNR_Y. Anyone reading the CSV or tab report then attributes the loss to the wrong plane. The report should put Y, U and V values under their own headings whatever the storage order. RGB reports should keep their current order.

Today `CompareRange` computes three values per frame in storage order, `v[0..2]`. It writes them straight into the row format string, and `Run` does the same with `avg` for the Average row. The on-screen status text is fine: `PsnrFrameText` and `PsnrAverageText` take their labels from `Labels(f)`, which follows the component order, so the screen says which plane each number belongs to. The report file has no such labels. Its header, as I understand it, is a fixed SNR_Y, SNR_U, SNR_V sequence, so any layout whose storage order isn't Y, U, V gets mislabelled columns. That covers YVU and UYV.

Rather than build a second set of labels for the report, I'll add a small free function, `ReportColumns(format, values)`. It returns a `std::array<double, 3>` in Y, U, V order and is declared in the header so it can be tested directly. For YVU it swaps the last two values. For UYV it swaps the first two. All other YUV orders pass through unchanged. RGB_444 and BMP always keep storage order, because their columns aren't Y/U/V at all and I don't want to rearrange them. Both the per-frame row and the Average row have to go through it, in both tab and comma styles. Otherwise the average would disagree with the rows above it. The status lines stay as they are, since they already label by component order. While I'm in `Run`, a couple of long calls get rewrapped, with no change in behaviour.

A test should pin the mapping itself with distinct values 1, 2, 3: YUV maps to {1,2,3}, YVU to {1,3,2}, UYV to {2,1,3}, and a BGR RGB layout to {1,2,3}. I also want an end-to-end check. I'll take two 4×2 UYVY files that differ only in the first byte, which is a U sample, run the comparison, and parse the first data row of the comma report.

The row is built as comma-separated fields with leading spaces and a trailing space before the CRLF. So I'll strip the leading spaces and expect four fields. SNR_Y should read "100.0000", and SNR_V should read "100.0000 " with the trailing space kept. SNR_U must not match either form. That confirms the loss shows up under SNR_U and not under SNR_Y, where the old order would have put it.